After the display loses its surfaces, the game and the menu each reload strip and object pictures with their own copy of the same loop. The two copies can drift apart. Both recovery paths should reload scene pictures through one shared routine and behave the same.

Today both `recover_surfaces` and `recover_menu_surfaces` walk `game.records` by hand. They reload every `AnimStrip` whose `has_path` is set, and every object whose entry in `object_paths` is non-empty, through `load_picture_surface` on `dev`. The two loops are identical, so any future change to how paths are recorded has to be made twice. I'll move this into one function in the scene-records file, next to `load_object_picture` and the strip loader, since those record the paths. I'll declare it in the header beside them. I'm not folding it into `reload_interface_assets`, because interface assets are a separate concern. The menu path also runs its background copy afterwards, so each caller needs to keep the call in the same place, right after the interface reload.

The helper passes `game.display` where the callers passed `dev`. `recover_menu_surfaces` also uses `dev.display`, so I need to confirm that `dev` is the same object as `game.display` before treating this as a pure refactor. The loop still indexes `object_paths` by `objects.size()`, as the old code did. A test should simulate a lost surface in both recovery paths. It should check that strips and objects with recorded paths get their pictures back, and that ones without paths are left alone.